Several document tests check that loading a saved parameter file asks no questions. Each one repeats the same scripted-prompt setup by hand and leaves the document pointing at a local prompt afterwards. When such a check fails, the report does not show which questions were asked. I want one shared way to load a file and get back the questions it asked, with the document's own prompt restored, so failures are readable.

Today the Hask1 and Grendal tests each build a ScriptedPrompt on the stack, set the document's Prompt to its address, call LoadFromFile and then check that prompt.Questions() is empty. The document keeps the dangling pointer once the prompt goes out of scope. A failed EXPECT_TRUE prints nothing useful, and one test even calls front() on the list to explain itself. I will add a helper in the test support code next to SrecRewrite. It takes a TZumo2Doc and a path. It saves the current Prompt, installs a ScriptedPrompt, loads the file, restores the old prompt on both the normal path and the exception path, and returns the vector of questions.

Returning the vector rather than a bool lets callers compare against an empty std::vector<std::string> with EXPECT_EQ, so gtest prints the actual questions on failure. Callers need a using declaration for the helper, and the header needs the vector include and a declaration with a comment. An exception during the load should still propagate, but only after the original prompt is back in place.